When the user or title settings file cannot be read, the profile check reports the error and then carries on, judging the second file by a value left over from the first. Unreadable files should fail the check once, with a single error report.

ChackProfile reads PASSCODE2 twice into the same `stored` string through GetStringA. GetStringA runs inside its own `guarded` trap. If the INI read throws, it reports under "mdlMain/GetStringA", returns 0, and leaves `value` untouched, and nobody checks that 0. So a failed read of the title file leaves `stored` holding the user file's value, and the second comparison runs on that stale value. A failed first read leaves it empty.

I'll read through the untrapped readStringA and assign its result directly. Any read error then propagates to ChackProfile's own guard, which reports once and returns its fallback of false. Checking GetStringA's return code would also work, but it is clumsier and reports under GetStringA's name rather than ChackProfile's. A test should make the title INI unreadable and expect false with one error report. The normal matching and non-matching cases should be unchanged.